When a read from the store fails, many places build the "get failed" error report by hand, and they do not all agree. Some never mark the failure as the server being unreachable. Every read failure should be reported the same way, server-away flag included.

Today `findByField` handles a failed read by hand. It fills an `ErrorHandler::Context` with `d.messageName`, the result's text and its code, then reports `Msg::GetFailed`. `storeFailure` builds the same context but also sets `serverAway` when the status is `DbStatus::Unreachable`, and this hand-built copy skips that flag. So a dropped connection here probably reaches the user as an ordinary read error. The same block, or a direct call through `storeFailure`, is repeated in many other files.

I'll add one `reportReadFailure` in its own header, built on `storeFailure`, and use it at every such site. `findByField` takes an `ErrorHandler&` and names the file by `d.messageName`, not by a `FileManager`, so it needs the overload that takes errors, a name and the result. I keep the returned `Level`, and still turn Benign or Notify into Program. NotFound still returns Benign before any report. A test should check that an Unreachable result in `findByField` sets `serverAway` in the reported context, and that the returned levels are unchanged.